The roads test file repeats the same long literal for a "copy a text file into a folder for uni0" item in several tests, which makes them hard to read and easy to let drift apart. One test also sends a heap-allocated activation event that is never freed, and asserts a log count with a bare true/false check that hides the actual count on failure. I want the tests tidied so the shared copy item is built in one place, with its destination adjustable, the event no longer leaks, and count failures report the real number. Test behaviour should otherwise stay the same.

Right now copyPack builds a PackBuilder with a single inline item: id 1, name "Datei", file "datei.txt", content "Inhalt", the number 9, an empty string, a product list holding the product argument (default "uni0"), and a copy action to C:\Ziel with overwrite, createfolder and createfile all "True". The same brace-initialised literal shows up again in TheFirstFailingPackDecidesTheResultPage with destination C:\Neu\Tief, and as the second item in CancelDuringAnInstallationStopsAfterTheCurrentItem and CloseupdAsksOnceAndNoKeepsTheInstallationGoing, where only the id, name and file name differ. Those three write QByteArray("x") as content where copyPack writes "Inhalt".

The need is duplication. Each copy of the literal carries four action keys and eight positional fields, and a typo in one would quietly change what a test exercises. I'll factor out a helper in the anonymous namespace that returns a PackBuilder::Item from an id, a name, a file name and an optional destination defaulting to C:\Ziel. Everything else stays fixed to what the tests already use: the product list is always "uni0", and the copy flags are always "True". copyPack then becomes a one-liner over this helper with id 1, "Datei" and "datei.txt".

I considered keeping the product parameter on copyPack and threading it into the helper, but the helper's doc comment says it targets the system product, and the tests I'm touching all use "uni0". I'll drop the product parameter from copyPack. That only compiles if no test passes a second argument to it, so I still need to search the file for such calls before settling on this. If one does, I'd restore a product parameter rather than change that test's meaning. I also chose the destination as the only optional knob because it's the only field that varies among the call sites besides id, name, file and content.

One subtle point: moving the failing-pack test and the two "Danach" items onto the helper changes their content from "x" to "Inhalt". The size-like field stays 9 in both versions. I expect no test inspects the copied bytes for those items, since the assertions I know of concern result pages, cancellation and closeupd prompts. I should still check that nothing compares file contents or sizes derived from them. The failing case must keep C:\Neu\Tief, so it passes that destination explicitly and still fails for the same reason as before.

Two small fixes belong in the same pass. In SkipUpdInfoInstallsOnceEvenWhenActivatedAgain the test does sendEvent(install, new QEvent(WindowActivate)). sendEvent does not take ownership, so that allocation leaks. A stack QEvent passed by address does the same job and is cleaned up. The final check there is EXPECT_TRUE(logText().count(...) == 1), which on failure only says false. EXPECT_EQ with the count and 1 prints the actual number of loadUpdpacks() log lines, which is exactly what you want when diagnosing a double install.

No production code changes, so the tests themselves are the verification. All tests in the file should still pass unchanged in intent: copyPack's installs still land in C:\Ziel for uni0, the failing pack still fails first and decides the result page, cancellation still stops after the current item, and closeupd still asks only once. The activation test should still see a single loadUpdpacks() entry and the same installed() list. If any of these differ after the refactor, the content or product assumptions above were wrong and need revisiting.